The test sources do not follow the project's formatting rules. Include blocks are ordered inconsistently. Short methods such as SetUp are spread over several lines, and some long calls are wrapped unevenly. Bring the socket test file in line with the formatter's output so later changes produce clean, reviewable differences.

In this socket test file, the gtest include sits alone at the top in its own block, ahead of the Qt headers. The formatter's include grouping puts it with the angle-bracket system headers instead, sorted between fcntl.h and sys/socket.h. The over_socket fixture's SetUp is a four-line body holding a single call to testing_support::attach_link(platform). Its TearDown right below is already one line. Merging SetUp into a single line makes the two match, which is what the short-function setting seems to want. Nothing else in the file moves, and no behaviour changes.

Other test sources get the same kind of treatment. The fake platform header's SetUp and the hidraw node tests' includes and wrapping are among them. I won't hand-tune the order against the formatter. There is nothing new to test. The suite just has to build and pass exactly as before, and a formatter check on these files should report no differences.